When the parent cannot set up its IPC channel for child processes, for example because no file descriptors are left, start-up fails and takes the program's own profiling down with it. A failure to set up the channel should only leave the children unprofiled. The parent should print a clear line saying so and keep profiling itself.

Today start_parent_ipc passes whatever ChildProcessManager::run_ipc_parent returns straight to ipc::parent::set_child_process_manager. That assumes setup always succeeds. Setting up the listening socket can run out of descriptors like anything else. The parent's profiling does not depend on its children, so a failure here should not end it. I am changing run_ipc_parent to return a Result. In start_parent_ipc I check it, and on error I print a line through ipc::print_error_line, which means including ipc/framing.h, probably where that helper lives. The line uses the error's display() text and says the children will run unprofiled. Then I return without installing a manager. The failpoint at the top stays.

Every caller of run_ipc_parent has to unwrap the Result now. The benchmark aborts on error, and the tests need the same treatment. The case to pin down is a descriptor limit low enough that setup fails: start-up should still complete, print that line, and leave no manager installed. I also still need to check what happens when children connect while no manager is installed.